The SDK exports a whitespace test that is really strtof's idea of white space, form feed and vertical tab included, and the config reader, command parser and value syntax borrow it. Word splitting and trimming there should treat only space, tab, carriage return and line feed as blanks, and the SDK should stop exporting that test.

Right now `IsSpace` is declared in the SDK header as public API and covers space, tab, LF, CR, form feed and vertical tab. The number code needs exactly that set, because it has to skip what strtof skips around a number. The value syntax code (`ReadValue`, `FitsBare`, `SkipBlanks`, `Trim`) and the two callers that split words and variable names lean on the same function. That couples the text syntax to C's white space and keeps the SDK exporting something that is only a number-reading detail.

I'll make `IsSpace` file-local, in the anonymous namespace next to `ShortestText`, with a comment tying it to strtof. I'll also drop its declaration and the header's mention of whitespace. I won't widen the SDK. Instead the value syntax code gets its own blank test for space, tab, CR and LF, probably declared in its header. The two callers then drop their `sdk/number_text.h` includes. This changes behaviour: a form feed or vertical tab now stays inside a bare word, isn't trimmed, and `FitsBare` accepts it unquoted. Tests should pin that down. They should also check that number parsing still ignores surrounding form feed and vertical tab.